The font sizes used for on-screen text in the tutorial are written as bare numbers at each draw call: the curtain heading, the footer and its shadow, the credit, the prompt box and the two balloon lines. The same sizes are also scattered across the title, order, score, day-intro, pause and menu screens. That makes it hard to see which texts share a size, to keep shadows matched with their faces, or to know all the sizes the game draws ahead of time. Each size should be defined once, in a single shared place, with a meaningful name.

In the tutorial screen, ShowTutorial calls DrawText and DrawTextBox with literal sizes: 19 for the curtain, 12 for both footer passes (shadow at x=20, face at x=19), 10 for the credit, and 17 for the prompt box. TutorialTick draws the two balloon lines at 14. The credit is drawn at 10 at (395, 435) here and on the title screen as well, so the same fact is written twice. Nothing ties the footer's shadow and face to one size except that someone typed 12 twice.

My plan is to replace each literal with a named constant from a shared text_sizes header in a text_size namespace. The tutorial uses kCurtain, kTutorialFooter, kCredit, kTutorialPrompt and kTutorialLine. The constant names follow the text ids where one exists, so each size reads as belonging to its text. I could have defined local constexprs in each screen's file, as the banner file already does for kLastDrawnStep. But then the credit size would be defined twice again, and there would be no single list of every size the game draws. One header fixes both problems, and the banner code can take its last step from it too.

The other screens need the same treatment: the title, order and score boxes, the day heading, the pickup check mark, the pause and menu tables, and Label1's pixel height. Each of those files needs the new include. The values themselves must not change. A test, or a quick pixel comparison of each screen, should confirm that every named size equals the number it replaces: 19, 12, 10, 17 and 14 here. It should also confirm that shadow and face passes still share a size, so the output stays the same.